Closing the window while the game-over page is showing throws away a score that should go into the high-score table. If the window closes once the table's name entry is on screen, the score is kept with whatever name has been typed so far. Closing a moment earlier, on the game-over page, loses the score entirely. A score that earns a place should be kept with an unfilled name ("___") in its rightful place, and kept only once. This should hold whether the frame, the main loop, or both notice the close. A score that earns no place should leave the file untouched.

Today a close request ends the program at once in every state, and only the high-score state writes anything. The existing loop test shows the difference. In STATE_HIGHSCORE the file afterwards holds "Z__" with 4321 at the top, the name as far as it was typed. Every other state, STATE_GAMEOVER included, must leave the file byte for byte as it was. The player has already earned the place by then, but the table that finds and records it is probably only set up on entering the high-score state, so ending on game-over never reaches it.

I want game-over to behave like the table does when it is closed before a name is entered: insert the score under "___" at its place and drop the last entry. Jumping into the high-score state just to save would be clumsier. Reusing the table's existing "closed before named" keeping keeps one rule for what a closed entry looks like.

The close can be noticed in two places: the per-frame check, and the main loop after it. The save has to happen exactly once. If both paths insert, the score appears twice and pushes out a record that should stay, so I need a guard against a second insertion. A score too low for the table must not rewrite the file at all.

The existing loop test changes in two ways. Its high-score branch now covers game-over too, expecting "___" rather than "Z__" there with the same value. Because game-over now writes the file, each state has to start clean, so after checking I write the original contents back and call highScore->LoadFile before moving on. The new test builds a known table with values 500 down to 50 in steps of 50. It then runs four cases. A score of 480 closed by the frame only should land second, and the same score closed by the main loop only should also land second. A score of 9000 closed by both should land first. A score of 40 closed by both earns no place. Each time I compare all ten names and values against the original table with the expected insertion, and I check that the frame path reports exactly one end.